When a user complaint is sent and the network drops before the reply comes back, the complaint may already have been filed, but the dialog calls it a failure and shows an error code. The user is invited to complain again and can file duplicates. The request may also be sent again without the user seeing it. The complaint should go out exactly once per press. A lost reply should be reported as an unknown outcome, telling the user it may have gone through, not to repeat it, and to call the customer service hotline to confirm.

SendComplaint hands the complaint to PostServiceRequest. OnComplaintResult shows "投诉失败，错误码%d。" for every non-success code. Filing a complaint acts in the user's name. If that helper re-sends on its own after a dropped connection, one press can file twice. Even without a re-send, a reply lost after the server accepted the complaint looks the same as a real failure. The user then sees an error and naturally presses again. The order-grab, publish, SMS-code and ID-verify paths are getting the same treatment: a send-once helper, and the HTTP_OUTCOME_UNKNOWN code from common/HttpRequest.h, which marks "went out, no reply". I'll follow that pattern here and not invent a complaint-specific retry guard.

So the worker calls PostServiceRequestOnce, and I include HttpRequest.h for the constant. OnComplaintResult needs a new text for HTTP_OUTCOME_UNKNOWN. It should say the complaint may have been submitted, ask the user not to repeat it, and point to the service hotline via KV_SERVICE_PHONE, as the login dialog's forgot-password text already does. That message goes through the same KvMessageBox and WriteLog path as the failure message, and every other code keeps the "错误码%d" format. An empty or "null" reply still takes its existing branch before any of this. A test should check that the unknown code produces this text and not a numbered failure, and that the request is attempted only once.